Two support tools each define their own identical texture-problem reporter: a TextureReport that prints each problem's file and detail to stderr. One calls it StderrReport and the other PrintReport. The duplication should go, so that both tools share one reporter from the support code. Otherwise the copies can drift apart, and each new tool would paste a third one.

The demo tool's MakeDemo and WritePngChain use a file-local StderrReport, and the fuzz-seed generator's WrittenTga and WrittenChainInput use a file-local PrintReport. Both override report(const TextureProblem&) with the same fprintf of "%s: %s\n" to stderr, using problem.file and problem.detail. Nothing here needs a different format, so I can lift this into a shared PrintingReport header under support/, next to TextureBuilder, which both tools already include. Each local class is then replaced by that type. I prefer a small named class over a template or a lambda-based reporter because callers already pass a TextureReport& to PngTextureWriter, TgaTextureWriter and ReadTextureChain, and a plain subclass drops straight in.

The output text must stay byte-for-byte the same so that anything reading these tools' stderr sees no difference. Once the local classes go, each file's cstdio include may no longer be needed, and I still need to check what else uses it. The support target's build rules probably need the new header listed, and both tool targets must be able to reach it. A test could write a problem through PrintingReport and confirm the "file: detail" line, though stderr capture may not be worth the effort for such a small piece.